The tool treats a failure to read the key from standard input as a refusal and exits 2, the same as a usage error or bad input. But nothing the user typed was wrong there, so it should exit 1, like other cases where no password could be produced, and the help text's exit-status line should say so. Also, an unknown option such as "--key=something" is echoed back in full in the error, repeating whatever followed "=". Only the option name should appear. While here, tidy the wording of the key-related refusal messages.

Today `run` calls `readKeySum()`, and any nullopt it returns becomes `Refused`. `readKeySum` has three ways to fail. `KeyRead::NoLine` means the input ended before a line did. A key that is not accepted is the second. `KeyRead::Failed` is the third: the read itself went wrong and the strerror text is printed. The first two really are refused input. The third is an I/O failure, much like not being able to write the password, and that already maps to exit 1. Lumping it in with status 2 misleads scripts that tell usage mistakes apart from environmental failures.

The smallest fix is to give `readKeySum` the same `int& status` out-parameter that `parseArguments` already uses. It sets `status = Refused` on entry and switches it to `NoPassword` only in the `Failed` branch, and `run` returns whatever comes back. I keep that out-parameter convention rather than inventing a richer return type, so both early exits in `run` read the same way. The Usage string's exit-status sentence has to change to match. Status 1 now covers "no digits", "the key could not be read" and "the password could not be written". I'll also switch the separators to semicolons so the three statuses read as distinct clauses.

In the `default` branch of the getopt loop, an unknown long option is reported as `argv[optind - 1]`. For something like `--key=abc`, that prints the part after "=" to stderr, which is exactly what the user should not see repeated. I'll take that argument as a `string_view`, cut it at the first '=', and report only the name. `find` returning npos makes `substr(0, npos)` the whole text, so options without "=" are unchanged. Short unknown options still go through `optopt`, as before. The `':'` case tested `optopt == 'l' || optopt == 0` to choose between two messages. Since `--length` is the only option that takes a value, the generic branch can't really happen, and a single message with a comment is clearer.

For operands, the current code copies each one into a fixed `std::string operands[2]` via a lambda that counts past two without storing. A `std::vector<const char*>` holding the argv pointers does the same job with less machinery. It doesn't copy the site and user texts into extra strings. `operands.size() != 2` replaces the count, and `nameArgument` takes the pointers directly. Three or more operands still hit the usage error, because the size check comes before any indexing. That also needs `<vector>`.

The two refusal messages get reworded. The no-line case should say the input ended before a line did, since the reader may fail on an unterminated line and not only before the first one. I'll keep the "an empty line is the key 0" hint. The rejection message should lead with "key refused" so it is easy to recognise. I won't change what is accepted.

Tests should pin down a few things. An input that fails to read yields exit 1 with the "could not read the key" message. Empty input still yields 2. A refused key still yields 2. `--bogus=value` reports `--bogus` and never the value. A bare `--bogus` and an unknown short option report as before. `--length` without a value gives the single length message. One, three or zero operands give the usage error with status 2. The `--help` output should show the new exit-status text.